The unwrapper's quality map is accepted only in double precision. A caller who holds single-precision phase usually holds the quality map as single too, and today that map has to be converted to a full double copy before the call. On large grids this costs a second array's worth of memory and a conversion pass. I want a single-precision quality map accepted directly, alongside the double one, with the same meaning: larger means more trustworthy, and a non-finite value marks the pixel missing. The results should be the same as for the same values given as doubles, across the 2-D, 3-D and periodic edge paths.

Right now `countEdges` and `fillEdges` in this file take `const double *quality`. When it is non-null they build a `QualityValidity<Sample>` that reads `quality[i]` as double. A pixel then counts as valid when both its wrapped sample and its quality pass `usableSample`. With a null pointer they fall back to `SampleValidity<Sample>`. The `GridShape` variants and the wrap-edge functions in the other files repeat the same pattern, and `UnwrapOptions` carries the same double pointer. Supporting a float map therefore means changing the type the map travels in. Changing the dispatch inside one function is not enough.

Templating every entry point on the quality type would multiply overloads. The public functions already have one double and one float overload each, for the wrapped samples, and they are called by sample type. Instead I'll pass a small `QualityMap` by value: a double pointer and a float pointer, with at most one of them set. A `hasQuality` helper covers the callers that only ask whether a map exists. `QualityValidity` gains a second template parameter for the quality element type. Its validity test is unchanged, and it relies on `usableSample` handling floats, as it must already do for the wrapped float samples. In `countEdgesOf` and `fillEdgesOf` I check `doubles`, then `singles`, then neither. The inner edge loops are templated on `Valid` and so need no change. If a caller sets both pointers, the double one wins. The header comment should say that only one may be set.

Beyond these edge functions, `qualityReliability` has to take the `QualityMap` and write minus the quality into the double reliability array from whichever pointer is set. The float values widen exactly. `UnwrapOptions::quality` becomes the struct. Every place that now tests `quality != nullptr` needs to use `hasQuality`, and the argument parsing has to fill whichever pointer matches the class of the input. I still need to look at those callers. Any that zero-initialise the options should leave both pointers null, which means no map.

Tests should check that a float quality map yields exactly the same edge counts, edges, ordering and unwrapped output as the same values given as doubles. They should cover 2-D, 3-D and periodic grids, and both double and float wrapped samples. They should also check that NaN and Inf entries in a single-precision map mark pixels missing, just as in a double map, and that the no-map path is unchanged.